When tavek-cli is given a Com number that no serial port has, for example --port com200, the error's advice on what to do next is written for the graphical window, not for the command line. The command-line tool should give advice in its own terms: how to link a device as comN in ~/.config/tavek/ports, how to name the device directly, and that "tavek-cli ports" lists the ports.

Today runTavekCli parses the arguments and passes the caller's LinkEnvironment straight to runInvocation. The port-resolution code probably builds its error from hints carried in that environment, and the defaults speak of the window's toolbar. So a CLI user who types an unknown Com number gets pointed at a GUI they are not using. I'd rather not teach the resolver about two front ends or add a flag to it. Instead I copy the environment in runTavekCli and set commandLine.hints with findPorts and assignNumber, each wrapped in tr(). That fits the hook the hints already provide. The assignNumber text mentions the ports folder, a symlink example, a direct --port /dev/ttyUSB0, and "tavek-cli ports".

In the test table I add a case for --port com200 with check. It expects exit code 3 and a message that says Com 200 names no serial port, that no link com200 is in the ports folder, and then gives the folder advice. That confirms the CLI wording reaches the user. The existing ttyUSB0 case, which gives exit 2, stays as it is.